The progress-text helpers in the quillon namespace (caption shortening, clip caption, clock and remaining-time text, percentages, tray picture and hint, the "Converting" animation and creep value) still use capitalised names such as ShortenCaption and ClockText. The rest of the code base is moving to lower-camel-case function names, so these stand out and make call sites inconsistent. They should be renamed to match, with identical signatures, default arguments and behaviour, so that callers, the implementation and the tests read uniformly.

The header declares a dozen free functions in namespace quillon, all with leading capitals: ShortenCaption with a default separator of QDir::separator(), CurrentClipCaption, ClockText, NextRemainingMicros, RemainingText, ProgressPercent, OverallPercent, TrayImageIndex, TrayHint, ConvertingText, NextDotPhase and NextCreepValue. The surrounding code is being converted to camelCase (the main window's SetupConversion becomes setupConversion, the engine and dialog types get plainer names, RoundHalfEven becomes roundHalfEven), so these helpers should follow. This is only a rename: signatures, parameter names, the default argument and the documented behaviour stay the same, and the function bodies keep their logic, only switching to the new names of the helpers they call, such as roundHalfEven and clockText.

I keep the default separator argument on the declaration only, as now; the definition repeats the parameter without it. Every definition in the implementation file has to be renamed in the same step, including the internal calls, so remainingText calls clockText and the rounding goes through roundHalfEven. Callers elsewhere, such as the conversion setup in the main window code and probably the progress dialog, need a look so that none still use the old spellings, since nothing will keep them compiling.

In the test class, some slots share their names with the helpers once those are lower-case: clockText and trayHint are slots, and the caption test probably is too. Inside those slots an unqualified call would find the member slot rather than the free function, so there I qualify the calls as quillon::clockText, quillon::trayHint and quillon::shortenCaption; elsewhere plain names are enough. The existing expectations stay as they are and should still pass unchanged: the half-to-even rounding cases of nextRemainingMicros, the infinite result at a value of 0, -1 for an unknown total, the dot animation wrapping from 4 to 1, the creep value going from 98 back to 1, and the exact tray hint text.